The perlo command line reads amounts differently depending on the separators the locale set for the calculator's fields. The same script can work on one machine and fail on another: "1234.50" is rejected, and "1 000" breaks under an English-style locale. Amounts typed as arguments should be read the same way everywhere. That means a comma or a dot as the decimal mark, blanks only between groups of three digits, and an optional "zł". They should be rounded to the grosz before use. Scripts also need truthful exit statuses: output that cannot be written, or a dialog started without a terminal, must count as failures.

Today the CLI tests wrap every case in a fixture that resets the separators with PerloResetSeparators before and after each test. That is needed because PerloSetSeparators reaches the command line. With '.' and ',' set, "100,000.5" is accepted and "1 000" is rejected as bad arguments. Under the default setting, "1234.50" is rejected with "nieprawidłowa kwota dochodu". A script's arguments therefore depend on whatever locale the calculator picked up. That is the wrong coupling: the field separators belong to the dialog, not to argv.

I want one fixed grammar for amounts on the command line. It takes an optional leading '+', and digits that may be split by single blanks only between groups of three. At most one decimal separator is allowed, either ',' or '.', and it must have digits after it. An optional "zł" may follow, with nothing after it. So "1234,50", "1234.50", "1 234,50", "1 234.5 zł" and "+1234,5" all mean 1 234,50 zł, even after PerloSetSeparators('.', ','). "12 34", "1 2345", "1,234.50", "1.234,50", "12,", a bare "zł" and "1 zł x" are all rejected, and the error still names the income. I prefer this over keeping the separator-aware parser and only loosening it. Any dependence on the global separators keeps the locale problem alive, and accepting both marks while also allowing ',' as a grouping character would make "1,234" ambiguous. Output stays in the Polish form, with a comma as the decimal mark and blanks between groups.

Rounding also needs pinning down. An amount with more than two decimals is rounded to the grosz before anything is computed from it. "3089,025" must give exactly the same tax as "3 089,03 zł", and 999,995 in an interest calculation must behave like 1 000,00. The tests will check the full output for these cases, not just the exit code. I will fold the successful verbs into one table with `--version`, which prints "Perlo 4.61  (19.04.2014)". The usage check stays: no arguments prints something containing "Użycie:", and `--help` prints the same.

The tests no longer need the fixture. The locale test deliberately sets separators and does not reset them, which is only harmless if nothing else in the CLI reads them. The form tests in the same binary also stop resetting. I still need to check whether PerloSetSeparators affects the field formatting those tests compare against, and whether test order could leak state.

The second part concerns the built program run through a shell. Writing to a full device must not exit 0. It should return kPerloFailed and say "perlo: nie można zapisać wyniku.". Starting with no arguments and stdin from /dev/null should also return kPerloFailed, with "perlo: okno kalkulatora wymaga terminala.", and still show the usage line "perlo split statutory|tax". Until now that case returned 0. I will replace the hand-rolled popen loop with the shared RunShell helper. The tmux test appears to use it already.

The shell command has two subtle points. The stderr redirection must come before the arguments, as in "2>&1 " + args. Then ">/dev/full" in the arguments sends only stdout to the full device, while stderr still reaches the captured pipe, so the failure message can be read back. I also run under LC_ALL=C.UTF-8 rather than C, so that the program's UTF-8 output and the "zł" argument pass through a locale that knows UTF-8. The check with '1234,50 zł' proves that the comma form works from a script. The invalid-date case keeps its exact two-line message with the "Pomoc: perlo --help" hint.